The skew-support tests check that the element stiffness and force get turned into a skew node's local axes. They do not check what the rotation routines leave in the work vector `fel`, or how the increment at such a node is turned. Later steps probably read `fel`, so its contents should be pinned down. With no skew entries it must stay untouched. After a turn it must hold the turned force T^T f, with zeros past the element's entries. The increment at a frame node with more parameters than ndofp must be turned on exactly the triples the element turns.

Today the shell test fills `kcas` and `fcas` and calls `skew_element_shell`. It compares the result with a dense reference built from `dense_turn`. The frame test does the same with `kpor`/`fpor` for two elements meeting at a skew node 2. Neither test looks at `pw().fel`, although the rotation is probably the place that leaves the turned element force there. A routine could turn `fcas` correctly and still leave stale or partial data in `fel`, and nothing would catch it.

For the shell I want three things fixed. With `m.nbc = 0`, nothing gets turned and `fel` keeps whatever it held. I fill it with 5.0 first, standing in for an inertia force, so an early return that wipes it shows up. With `m.nbc = 3`, after the dense comparison, `fel(i)` should equal `sel.fcas(i, 1)` for the shell's 70 entries. The vector's extent is 100, so entries 71 to 100 should be zero. I assert the extent first, so a change in its size fails loudly and does not index past the end. Exact equality is right here because `fel` and `fcas` should come from the same arithmetic.

For the frame, `fel` is shared between the two calls. After element 1 it should match column 1 of `fpor` over its 2*np entries. After element 2 it should match column 2, with zeros from 2*np+1 to 10*np. Checking after each call catches a routine that only turns the stiffness for an element that has entries, or that leaves element 1's force behind.

The subtler case is the increment. Node 2 has 18 parameters, more than ndofp. Element 1 turns the triples starting at local parameters 1, 5 and 9, and the element-2 triples 13–15 and 16–18 are not turned in the increment. `skew_qcur_to_local` has to turn the same triples, or the element's local frame and the node's increment disagree. I'll set `qcur(i) = 1 + 0.1 i` so every value is distinct. Then I check that equations 13+first−1 onward hold R^T w for first in 1, 5, 9, using a tolerance of 1e-14 because the sum order may differ. Entries 4, 8 and 12 through 18 must keep their exact values. Node 2's first equation is 13, so the offset is 12.

These are test additions, but they may expose behaviour the routines lack. If `fel` is not written, or not zeroed past the element's size, the shell and frame rotation routines need fixing to match. If the driver turns the triples 13–15 or 16–18, its triple selection needs to follow the element's rule. I still need a look at where `fel` is read after the rotation, to confirm the zero tail is what that reader expects.